On a first start, or whenever the settings fall back to their defaults, the page tree panel opens at a fixed default width. With some fonts that is too narrow, so long page names are clipped and a horizontal scroll bar appears. When the user has no stored tree width, the panel should open wide enough to show every page name whole, but never take more than two fifths of the window. A width the user has set must be kept as it is.

Today PlaceWindow sets the splitter from Settings().splitterV, raised to at least kMinPanelWidth, whether that value came from the user's store or from the defaults. Names only get their real width once m_main.Setup has filled the tree, which happens after PlaceWindow. So a default start cannot fit the names. The Environ needs to record whether its settings were defaulted: a first start, or a damaged store whose every setting was reset. Then, after Setup in Start, the window can measure each item as its depth times the indentation (one step more when rootIsDecorated) plus sizeHintForIndex. To that it adds the panel's own overhead, the panel width minus the viewport width, and widens the splitter. The cap of two fifths of the window and the choice between stored and fitted width belong in a shared helper, InitialTreePanelWidth, so that PlaceWindow and the fitting step apply the same rule. I am keeping this off stored settings on purpose, so a user's chosen width is never overridden.

The test in this file should cover a start from defaults. It should check that StartedFromDefaults holds and that the tree is visible. The panel must end wider than the default splitterV for this font, and no wider than two fifths of the window. The horizontal scroll bar must go away. Finally, each item's rect left plus its size hint must fit within the viewport width. That needs QScrollBar and QTreeWidgetItemIterator.